The auto-send window's state line names the document being sent by its number, which comes from the database. If that number contains markup, the label renders it as rich text. An image tag could even make it try to load a file. The number should appear exactly as stored.

TfmAutoSend builds lblMain with the label's default text format, so Qt decides from the content whether to render rich text. The state line is built as "Идет отправка №" followed by DOCUMENTNUMBER and "...". A number like an img tag therefore gets interpreted, and the referenced source may be loaded. I could escape the number where the string is built, but that fixes only one call site. Setting Qt::PlainText on lblMain once in the constructor covers every text the label ever shows. The label names a document of the list and probably never needs markup of its own, so the other state texts should be checked for that.

The test should make document A releasable and set its DOCUMENTNUMBER to an img tag pointing at /dev/zero. It should then run the real sender and read the label's text and textFormat from inside the send callback, since that is when the state line is showing. It should expect the exact concatenated string with the markup intact, and the format to be Qt::PlainText.